The mirovan-devsim source does not follow the project's formatting conventions. Its include block is out of the expected order, and an error message line in Serve runs past the column limit. The file should be tidied to match the formatter's style so automated format checks pass and future diffs stay clean. Behaviour must not change.

The include block lists <csignal>, <iostream>, <pthread.h>, <string> and <vector>. The C header <pthread.h> sits in the middle of the C++ standard headers. The style the formatter probably enforces puts C system headers in their own group ahead of the C++ ones, so I am moving <pthread.h> to the top of the block. In Serve, the error printed when a flag has no value streams "mirovan-devsim: ", the argument, " needs a value\n" and devsim::CommandUsage() in one long expression that overflows the line width. I am wrapping it after the newline literal and aligning the continuation under the first insertion operator.

These are purely cosmetic edits. The program, the output text, the order of the stream operations and the return value of 1 all stay the same. No test needs to change. The check that matters is that the formatter reports this file as clean and the build still compiles.